The screen library now holds back plain lines that WriteLn writes at the bottom of a full-width window, and draws them only when the screen is next read, changed or shown. The window code reads and writes the screen image directly, so it can act on a stale image. A frame can be drawn too early, the area saved under a new window can miss held-back lines, and those lines can later be drawn over an open window. Opening, closing and switching windows, and drawing their frames, must behave as if every line had already been written.

The window code keeps a global `ActScreen` pointer to the screen cells and uses it directly. `wrtscr` stores frame characters through it. `OpenWindowFrame` passes it to `MoveScreen` to save the area under the new window. `CloseWindow` passes it to `RemoveScreen` to restore that area. `SelWindow` copies the whole image out of it, swaps windows on the copy, and copies the result back. None of this goes through `PutCell`, `GetCell` or `VideoMemory`, so it never triggers drawing of held-back lines. If lines are still pending when a window opens, the saved background lacks them. Worse, they get drawn later, when something else touches the screen, and land on top of the window or its frame.

The platform layer already draws pending lines inside `VideoMemory()`. So the simplest fix is to fetch the pointer through `VideoMemory()` at each use instead of trusting the cached one. I'll add a small file-local helper that calls `VideoMemory()`, stores the result back into `ActScreen`, and returns it. The global then stays correct for any other code that still reads it; those users need a look of their own. I could instead call some explicit flush before each window operation, but that adds a second way to reach the same effect. Going through `VideoMemory()` also keeps the window code correct if the platform grows other deferred work.

In `SelWindow` the helper is called twice when the copy is built. The first call draws the pending lines. The second finds nothing pending and returns the same pointer, so the begin and end of the range agree. Drawing re-enters the screen through `WriteText`/`WriteChar`, but the crt side clears its pending count before drawing, so the re-entry does not recurse. `wrtscr` now makes one extra call per character, which is cheap once nothing is pending.

A test should write many lines with WriteLn at the bottom of a full-screen window and then open a framed window. It should check the screen against writing each line at once, then close the window and check the restored image the same way. Switching between two windows should be checked in the same manner.